Under a Windows high-contrast theme, the marks drawn next to figures keep their own hard-coded colours and a plain white or button-face background. They ignore the theme, which makes them hard to see or out of place. The marks should draw with the theme's system colours whenever high contrast is on.

Today draw_mark asks background_under for the colour beneath the figure's label. It fills the mark's rectangle with white_brush_ when that colour is pure white, and with the COLOR_BTNFACE brush otherwise. The glyph colour comes straight from look_of(marks_[figure]). That works under normal colours, but under a high-contrast theme the white fill and the fixed glyph colour clash with the theme. The mark may then lose contrast against it. The window now keeps a high_contrast_ flag, read at start from SPI_GETHIGHCONTRAST and set again by use_high_contrast, so I can branch on it. I only need to know whether the label sits on the white frame, so I switch to a boolean on_frame check. Under high contrast I fill with COLOR_WINDOW or COLOR_BTNFACE and override look.colour with COLOR_WINDOWTEXT or COLOR_BTNTEXT to match. The glyph shapes still tell the marks apart, so dropping their colours loses no meaning.

The non-high-contrast path should paint exactly as before. One thing still needs a look: on_frame must agree with the old background_under(...) == white test. A test should pin down three things. With high contrast on, the fill and glyph colours are the system ones for both frame and non-frame labels. With it off, the output is unchanged. Toggling use_high_contrast repaints the marks.